Today a data-set build can only take its room parts from the synthetic room model. Users who have measured binaural room responses in SOFA files want to build from those rooms instead. They need to say which loudspeaker (or the LFE) uses which emitter, and optionally keep one head orientation for every yaw. The build output and `info` should say where the room came from and report its direct-to-reverberant ratio, so results can be checked.

BuildOptions in this header carries only the output directory, HRTF, rates, resolutions, room description, headphones, force, threads and HRIR length. buildDataSet therefore always renders the room from RoomModel. I am adding three options to BuildOptions: the list of BRIR files, a loudspeaker-to-emitter mapping as string pairs, and a static-room flag. BuildReport gets a roomReport string that the CLI prints after the level report. A room-source file name constant marks a set built from measured rooms so that `info` can show its origin. Because the build now writes that file, it must also refuse to overwrite it without --force, like the other data files. The yaw geometry helper relativeDirection moves into the HRIR header so the measured-room code can reuse it.

The --brir-map values need integer parsing. parseRates already has a try/stol/full-consumption check, so I am pulling that into parseWholeNumber, which returns an optional. Rates keep their 8000–384000 bound through value_or(0). Tests should cover the following. Empty text, trailing junk and overflow give nullopt. Negative numbers parse. Invalid rates still produce the same message. An existing room-source file without force throws.